The shell tests and the engine tests each keep their own copy of the same test helpers: a temporary folder plus small file read/write functions. The copies sit under different namespaces with slightly different names. I want one shared set that both test suites use, so the copies stop drifting apart and new tests have a single obvious place to look.

Right now the TickedFolders tests pull in ShellTestSupport.h and use tonemirror::shell::test::TempFolder and writeText. The engine tests pull in EngineTestSupport.h and use test::TempFolder, readFile and writeFile. They solve the same problem twice. The shell copy also reaches into the rename tests and into the translation key check. I'm moving all of it into the shared support area that already holds fakes such as ToneSong, as FileContents.h and TempFolder.h under tonemirror::fakes. The old helper headers could re-export the new names instead, but that keeps two spellings alive, so I'd rather retarget every caller.

In this file that means swapping the include, pointing the using declaration at fakes::TempFolder, and qualifying writeText as tonemirror::fakes::writeText. The SettingsStore, rename-pattern and CTranslator tests need the same treatment. On the engine side readFile and writeFile become readBytes and writeBytes, and the scan tests move onto a shared fixture. No test behaviour should change. The existing assertions, for example that DiskFolders lists folders and links to folders but not the plain file, must still pass unchanged.